In the HTML editor opened from the message page, pressing the Templates button does nothing today. It should open the template library in select mode, and choosing a template should replace the message in the editor. This lets users start a message from a shipped or imported template.

Today MessagePage::editHtml builds a frmHTMLEditor with the wait cursor on and then calls exec. Nothing listens to the editor's templatesRequested signal, so the request goes nowhere. frmTemplates already has a select mode. setSelectTarget takes a callback that receives the whole template text, and without a target Select does nothing. What is missing is the setup for that mode plus a connection from the editor's signal to it. I could write the setup inline in MessagePage, but then any other place that opens the HTML editor would have to repeat which buttons to show and hide. So I'm adding a static frmTemplates::selectInto(state, editor). It shows cmdSelect and cmdClose, hides cmdCancel, points the target at editor.replaceMessage, and runs the window modally with the editor as its parent.

In editHtml I connect templatesRequested with the editor as the context object. That way the connection ends when the stack-allocated editor is destroyed after exec returns, and capturing the editor by reference is fine. A test should drive selectInto against a fake HTML editor. It should check that the window opens with Select visible and Cancel hidden, and that clicking Select fills both the rich view and txtHTML and sets txtBackgroundColor from the template's bgcolor. It should also check that any confirmation prompt gets answered, with no queued prompt left over.